The example-JSON test file keeps its own small helper that reads a whole file into a string. Other test files probably need the same thing and may each carry a copy. That duplication invites drift, for example one copy opening in text mode and another in binary mode. I want the tests to read files through one helper that lives in the shared test support code. This test must keep checking exactly what it checks now: the JSON results, the report table, the plot data and the report messages.

Right now this test file defines a local `fileText` function. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. Four callers use it. `fileLines` and `plotResults` wrap its result in an `istringstream`. The test body parses the results JSON from it with `nlohmann::json::parse`. The same test also searches the report text for each case message with five leading spaces. None of this is specific to the example-JSON test. It is generic file reading, so it belongs in the shared `test_support.h` and should be called as `test::readFile`.

My plan is to delete the local helper, include `test_support.h`, and switch every caller to `test::readFile` without touching anything else in the call sites. I need to check that `test::readFile` accepts a `std::filesystem::path`, because `request.reportFile` and `jsonFileFor(project)` have to pass through unchanged. It should also read in binary mode like the old helper. Otherwise, on platforms that translate line endings, the returned text could differ, and that would affect the line splitting in `fileLines` and the substring search on the report. It is also worth checking how it handles a missing file. The old helper quietly returned an empty string, and a failure would then surface as a JSON parse error or a failed expectation.

The includes `<fstream>` and `<sstream>` should probably stay, because `istringstream` is still used directly. If other test files have their own copies of `fileText`, they can move to the shared helper as well, but that is separate work. No new test is needed. This test still passes for each example if the shared reader returns the same bytes as the old one, which makes it a good check on the refactor.